The CSV reader tests still assume that opening a file returns a bool and leaves the error text on the reader through errorMessage(). The readers now report the outcome of opening, including the failure message, as a returned status. The CSV tests should be brought in line with that, as the XLSX, ODS and multi-sheet tests already are, so that they build and keep checking the same messages.

Right now the CSV tests call reader.open(...) inside QVERIFY2 and pass reader.errorMessage() as the diagnostic text. The failures case asserts that open returns false and then compares errorMessage() with the expected message. The readers now return a Status from open, and the other reader tests have already moved to VERIFY_DONE for the success cases and to failureMessage(...) for the refusals. The CSV file has to follow the same pattern, or it will not match the new interface. I will not keep errorMessage() around as a second channel next to the status, because that would let the two drift apart.

In cells and rowsWithinHeader I use VERIFY_DONE(reader.open(...)). That macro probably prints the failure text on its own, so I do not need to build the diagnostic by hand. In failures, the single QCOMPARE of failureMessage(reader.open(path)) against message does both checks at once: the open must fail, and the text must match exactly. I am assuming that failureMessage produces something that will not equal an expected refusal message when the open succeeds. I still need to check that. The limits set through setLimits, including maxCells, stay as they are, and so do the cell checks.